The till test fixture's login opens the company and shop databases with a hard-coded path and password. That keeps these tests on the embedded engine with the built-in password. They should also run against a real Firebird server, with the account password taken from the environment, the same as the other tests.

Today TillFixture::login takes inst.databaseDir() and builds the company and DATA01 database paths itself through core::ProgramPaths. It connects as SYSDBA with the literal "quoblenst". The test installation is gaining server support: with a server host set, database paths become "host:/path" and the password can come from the environment, falling back to the default. Paths built directly from the folder skip that host prefix, and the literal ignores any password override. So this fixture would still try the embedded file when the other tests go through the server.

The fix is to use inst.companyDatabasePath() and inst.dataDatabasePath() for the paths and TestInstallation::dbPassword() for the password. That keeps one place deciding the location and the password. The other test helpers get the same change. The data database presumably stays DATA01, since dataYol() returns it. A till test should open a sale screen both with and without the server variable set.